Two tests in the UHF event line suite hold an application callback at a gate across a reconnect. They rely on a small file-level helper type whose only job is to hand out a closed gate and open it again when it goes out of scope. A reader of either test has to leave the test to learn that the gate starts closed and is always reopened. I want each test to state these facts where the gate is made, with the shared helper type gone. The behaviour must stay the same: the held callback must be released however the test or round ends, so a failing assertion never leaves a thread stuck.

Today `HeldAcross` is a struct declared near the test delegates. Its default member initializer builds a `std::shared_ptr<Gate>` and closes it, and its destructor opens that gate. In `TheTagsOfAnEndedConnectionAreNeverHeardOnTheNext` and `TheAccessResultOfAnEndedConnectionIsNeverHeardOnTheNext`, a `const HeldAcross across` is made. The slow application's next-tag or next-result callback captures `across.gate` and passes through it. Later the test opens `across.gate` by hand once the fresh delegate is set. The destructor is the safety net. If an `ASSERT_TRUE` fails and returns early, the gate still opens, the held callback runs on, and teardown does not hang on it.

The trouble is not a wrong result. It is that a type exists at file scope for two call sites, and the important guarantee sits in a destructor the test body never shows. I would rather have each test own a plain `std::shared_ptr<Gate>` named `across`, close it on the spot, and put the "opened however it ends" guarantee on the next line with its own comment.

I could keep a named guard type and only move it closer to the tests, but that keeps the indirection. Instead I use a `std::shared_ptr<void>` built from `nullptr` with a deleter lambda that captures `across` and calls `open()`. A `shared_ptr` made from a null pointer plus a deleter still owns the deleter and runs it on destruction, unlike `unique_ptr`. That makes it a ready-made scope guard with no new type. The deleter captures `across` by value, so the gate outlives the guard whatever the destruction order. Since the guard is also declared after `across`, it goes first anyway. The callbacks likewise capture `across` by value, as they captured `across.gate` before, so the gate stays alive for a callback still running on the line's thread after the test's locals are gone.

In the normal path the gate is opened twice: once explicitly after `uhf->setDelegate(fresh)` and once by the guard. That is exactly what happened with `HeldAcross`, so `Gate::open` being harmless to repeat is no new assumption. The `waitUntil` on `waiting() == 1` now reads `across->waiting()`. The explicit opens become `across->open()`. Nothing else in the tests changes. The tag test builds its guard inside the round's scope, as before, so each round releases its own gate.

No new test is needed. These two tests should keep pinning what they pin now. A tag or access result told on an ended connection never reaches the fresh delegate, which then hears only its own traffic. The line drains to idle with one receive loop running. An early assertion failure still lets the held callback finish rather than wedging the fixture.